On the DID/DISA destination screen, if hunt group pilot numbers are renumbered in another window after a Refresh, an Update with nothing changed can quietly move a row to a different hunt group. The pilot that row still shows now belongs to another group, and it gets re-read. An untouched row should keep the group it was filled from. A pilot the user actually types should name whichever group holds that pilot now.

Today, when writeSpecial sees a hunt group row whose edit text is untouched, it keeps the stored group index, but only while the edit still shows what is stored now. If another window renumbered the pilots, storedNumber(d) now yields a different string than the one the edit was filled with. So untouched fails and GroupOfPilotText resolves the old text to whatever group owns that pilot now. The row silently switches groups. The trouble is that "untouched" compares against the current store rather than against what the screen was filled with.

I'll record, per row, the group and the text the edit was filled with, as a FilledValue<uint16_t> in m_filledGroups. The untouched hunt-group path then also accepts NamesFilled(edit, filled, d.getGroup()). That means the edit still shows exactly what it was filled with, for the group still stored. Filling happens through one new helper, showNumber, which sets the text and the record together, and refreshSpecial uses it. After a successful write I call showNumber again. That way the record matches the new group, and a later untouched Update compares against fresh state. The same fix is needed where destination values are filled on other screens. Those call ReadDestinationSlot and take their own filled records, so this screen's approach matches theirs.

I'll keep the existing untouched fallback so that a pilot typed back still writes. The test should set two rows to hunt group 1, swap the pilots' numbers, type "620" into one row and Update. Only that row's group byte should change, to 2. The other row should keep its group.